During a steering glide, the delay's per-frame path still produces its four positions one step at a time, even though the glide LFO can already compute four values at once. Gliding is common, so this costs throughput in the hot loop. When a whole frame stays safely inside the glide, compute it in one batch, and keep the output exactly as it is today. Every frame that ends, clamps or renormalises must behave as before.

Right now NextFrame always calls Next() four times, and each call goes through copy.Step(glider, modulator). The glider already has a vectorised ProcessFrame, but its condition for skipping the guard and renormalisation is written inline, so nothing outside the glider can ask for it. I want a fast path used only when four calls to Step() would each take the glide branch and do nothing else. That needs s.glide set, current not yet at target, a countdown of at least 4, and the glider reporting that its next frame has no guard and no renormalisation.

I can't cheaply predict from outside whether a position will hit the target or leave -1..1. So I save the glider's state, run ProcessFrame, and map each value through span and start. Then I check all four positions for range, and the first three for equality with target. If any check fails I restore the saved phasor and step count and fall back to the scalar loop, so a failed attempt leaves nothing changed. This only holds because, in the unguarded case, ProcessFrame touches nothing but m_cs and m_k. That is why the glider exposes Unguarded(), Save() and Restore(), and ProcessFrame is rewritten to use Unguarded() so both sides share one condition. On success I set current to the fourth lane and take 4 off the countdown.

Tests should compare, bit for bit, the fast path against four scalar Step() calls across many glides. They should cover countdown exactly 4 and below 4, the target hit in lanes 0 to 2 versus lane 3, out-of-range values, and a renormalisation falling inside the frame. They should also check that a rejected frame leaves the glider state unchanged.